An abort during a firmware update can sit out a long procedural pause before it takes effect. A stop request should end such a pause promptly. The pause should still appear in the job's timeline, and the update's usual report-and-stop path should then end the update.

Right now pause_ms in the update code notes the full wait with R8K2_L2_NoteWait and then does one uninterrupted nanosleep for the whole duration. Nothing checks for a stop request until the pause is over. The L2 layer's R8K2_L2_Pause is being reworked to sleep in slices of at most R8K2_STOP_SLICE_MS. It checks R8K2_StopRequested between slices, notes only the time actually waited, and returns -144 with a log line when stopped. Keeping a private nanosleep here would bypass all of that and duplicate the noting. So pause_ms should just delegate to R8K2_L2_Pause.

I keep pause_ms as void and ignore the return value. Every pause in the update is followed by a report, and a report already yields -144 once a stop is pending, so the update stops there without new plumbing at each call site. The slicing and the partial noting are covered by the L2 pause test, which stops after three slices. I only need to confirm that each pause_ms call really is followed by a report.